The article list gives no visual cue about an article's state. Nothing marks one as missing on the server, being fetched, a reply to me, kept, carrying attachments, sent by me, or stored locally. A small mark before each subject would let readers see at a glance which articles need attention.

The icons file already has glyph-based helpers such as ActionIcon and FolderIcon that draw a symbol in a colour. I want one more, RowStateIcon, that maps each RowState to a glyph. The list model then returns it under Qt::DecorationRole for the Subject column, and the subject delegate paints it before the text. The list asks for the decoration on every paint. ActionIcon redraws its glyph on each call, and I don't want that for every visible row. So I build the icons once in a function-local static array indexed by the enum's integer value. The first entry is a null QIcon for RowState::None.

That indexing ties the array order to the enum order. The order has to stay None, Missing, Fetching, ReplyToMe, Kept, Attachments, Sent, Stored, or the wrong mark appears. The model already skips None, so a null icon there is only a fallback. The precedence test belongs with RowStateOf rather than with the icons. It should cover a missing body winning over everything, a reply to me winning over kept, and threads getting no state.